Several screen test fixtures each declare their own identical helpers for looking up a named line edit, push button or combo box on the main form, and for clicking a button by name. The copies drift apart and add noise. These helpers should exist once, shared by every screen test.

The shared ScreenTest base already has a templated widget lookup that calls qFatal when no widget has the given name. Each derived test class (PostingRecord, PostingScreen, UsersScreen, PartnersScreen, ChartScreen, JobsScreen) then wraps it in its own static edit, button, combo or click helper. The bodies match, and every click helper calls widget<QPushButton> directly rather than going through a button helper. I'll move these four into the base as protected statics beside widget, with click defined in terms of button, and delete the copies in the subclasses. Helpers that only some screens use, such as picker, typeList and grid, stay where they are.

The base header then has to include QLineEdit, QPushButton and QComboBox itself. The subclasses can probably drop those includes, but I need to check that each file still includes whatever else it uses. Behaviour should not change, so the existing screen tests serve as the check. I also want to confirm no subclass keeps a same-named helper that would hide the base version with different semantics.